When I pick an operation for a coordinate system in the dialog's list, then type a different system and come back to the first one, my pick is lost and the default operation is selected again. The dialog should remember the last chosen operation and select it again whenever it is offered.

Today `Check` runs after the 250 ms pause and, whenever `candidates_` still holds the previous list, stores `Operation()` into `wanted_`. That means `wanted_` ends up as whatever is currently selected at check time. Once another system has been typed and checked, that selection is the other system's default. Retyping the first system then finds a `wanted_` that is no longer the user's pick. The cause is that the choice is recorded when text is checked, not when the user chooses. I'll record it in the `currentItemChanged` handler and then call `Chosen` as before. I'll also drop the capture from `Check` and update the header comment on `wanted_`.

One edge case needs a look. `Check` probably clears and refills `operations_`, and that can emit `currentItemChanged` too. Unless signals are blocked there, the refill would overwrite `wanted_` with the default or with an empty key. I need to check how the list is rebuilt and what `Operation()` returns when nothing is current.

A test should choose a non-default operation, type another system that has candidates, retype the first one, and expect the chosen operation to be selected again.